Today an atomic file replacement writes its contents into a named temporary file next to the target. If the process is killed or interrupted mid-write, for example when a command exits at once, that stray temporary stays behind. The temporary file should get a name only once its contents are complete and synced.

replace_atomically creates a named temp file with temp_name_for, retrying on EEXIST up to kMaxTempAttempts. It then sets permissions with fchmod, writes, syncs and renames. The temp file has a name for the whole write, so a process that ends mid-write leaves it in the directory. I want the File class to open a nameless file in the target's directory with O_TMPFILE and to give it a name later. Linking with linkat and AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH, so link_as goes through /proc/self/fd with AT_SYMLINK_FOLLOW. That leaves only one link and one rename during which a name exists.

Not every setup supports this. Some file systems report EOPNOTSUPP, older kernels report EISDIR, and I also treat EINVAL as unsupported. When /proc is missing, the link fails with ENOENT. In each of these cases the caller falls back to the named-temp route, so I pull the fchmod, write and sync steps into a shared helper both routes use. The name collision retry is repeated on the link step. Tests should pin down that permissions are set before any bytes are written, that the fallback works, and that no temp file is left after a failed rename.